The bench's ledger-open measurement times a hand-written loop over the debts table, not what the program does when a customer is picked and the ledger screen opens. The timing should follow the program's real path through its screens, so the comparison against plain SQL is meaningful.

Right now the program-path lambda of ledgerOpen works straight on dm.TabDividas. It sets the filter again, which marks the rows stale so every run reads the database. It turns filtering on, walks the rows counting rows and non-null values, and reports the "Soma" aggregate through ledgerAnswer. That is a loop I wrote to imitate the program, not the program itself. The real cost of choosing a customer in the picker and painting the ledger grid, with its handlers, widgets and displayed total, goes unmeasured.

I plan to replace the lambda with a call to ledgerThroughScreens(dm, state->customer), a function from ScreenOperations. It drives the actual screens with real widgets on an offscreen platform, and a host that shows each modal, looks at it and closes it. Because of that, main has to create a QApplication instead of a QCoreApplication. The setup lambda that picks a typical debtor stays as it is, and so does the plain-SQL side. A test should check that the screen path gives the same rows, values and sum as the fetchAll path for the same customer.